When a playback ends, the "Time Now (sec)" clock row stays in the readout's status block. It remains there until something else repaints the window, so the panel goes on showing a playback clock after nothing is playing. Once playback finishes, the status block should go back at once to its idle "Time (msec)" row with no clock value left over. A regression test is needed so the stale row cannot return.

The window code probably clears the readout only on a later repaint, not at the moment playback stops. The end-of-scan path in FinishScan resets the info panel with DrawInfoPanel(window, 0, 0, 0), releases the display and returns the menu to Idle, but it never touches the readout. I'll add a ClearReadout(window) call there, so the clock row goes away as the scan ends. Waiting for some unrelated repaint to hide it is not a fix.

The test in this file starts playback with IDB_PLAY and waits until Mode().playbackActive turns on. Then it waits until the flag drops back and the window is idle, and checks two things. The Time row's label must read "Time (msec) :", and its value column must show "00000 + - 00". Both checks go through the pixels actually on screen via Shows, so a repaint forced by the test would hide the bug. The test must not force one.

PanelBox here works out the panel's rectangle itself, calling ComputeInfoPanel with the window width and character metrics read from MainWindow() and the image height read from View() on the test thread. That can drift from where the window really drew the panel, and it reads window state off the window thread. I'll ask the window code for its current panel on the window thread instead, through OnWindowThread and CurrentInfoPanel(0, 0, 0). Then the box matches what was painted and no longer depends on a second copy of the layout math.